When the program starts for the first time in a session, the splash window and the start-up dialogs (programmer search, then device selection) come up over an empty desktop. The main window is not painted yet. The main window should already be visible behind these dialogs. While the programmer is being looked for, nothing in the main window should be usable: no device button and no file menu. Once start-up finishes, everything should be usable again.

Today `TMainForm::showEvent` calls `FormShow` right away for any non-spontaneous show, and `FormShow` leads into `StartLibraries`, which runs the splash and the modal dialogs. The show event arrives before the window reaches the screen, so those dialogs block inside it and the main window never gets exposed or painted. I plan to defer the start-up. When `StartLibrariesOnShow` holds and we are neither started nor ending, `showEvent` only marks the start-up as pending. An override of `setVisible` calls the base first, then waits until `windowHandle()->isExposed()` and runs `FormShow`. I use a short local event loop with a 2000 ms single-shot timer, so a display that never reports exposure cannot stall start-up. That loop excludes user input, and it also stops if the window gets hidden.

I'm not using a queued `QTimer::singleShot` instead. It would still not guarantee exposure, and I'd like `show()` to keep its current synchronous behaviour for callers and tests. While start-up is pending, `closeEvent` has to defer the close just as it does during `startingUp_`. Otherwise the window could close before start-up runs.

Because the window is now visible during the search, `StartLibraries` takes a `TOperationLock` around the programmer search. That keeps `DevSelectBtn` and `FileMenu` disabled until it finishes. The test should check two things. Inside both the ProgScanForm and DevSelectForm dialogs, the window handle is exposed and those controls are disabled. After cancelling device selection, `Started()` is true and both controls are enabled again.